Several scenario test files each carry their own private copy of a helper that measures the RMS difference between two recorded sound mixes over a range of frames. The copies have already drifted: one treats an empty second mix as silence and the others do not. I want a single shared definition that every scenario test uses, so the measurement stays the same everywhere and is maintained in one place.

This test file defines a file-local Rms in its anonymous namespace. It converts frame numbers to sample offsets using SCENARIO_SAMPLES_PER_FRAME and clamps the end to the shorter of the two vectors. It then returns the square root of the mean squared sample difference, or 0 when the range is empty. The horn test uses it for three windows: frames 0–10 must match exactly, 12–35 is the held note, and 45–50 is the fade. The loco001 test carries a byte-identical copy. The general scenario test has a variant that substitutes 0 for b when b is empty. That variant never matters there, because the empty-b range clamps to zero and returns 0 before any sample is read, so it adds nothing but divergence.

I'm putting one inline DifferenceRms in the shared scenario header, next to SCENARIO_SAMPLES_PER_FRAME, with a comment that gives the half-open frame range and the clamping behaviour. The header then needs algorithm, cmath and cstdint, and each test file drops its own copy. The name spells out what is measured, rather than leaving a bare Rms that could be confused with the level of a single mix. The thresholds and frame windows stay as they are, and the existing exact-zero, held and fading expectations are enough to pin down that the behaviour is unchanged. I'll also check whether this file still needs cmath for std::pow.